The parallel and MIPI timing generator dialogs have no way to start from a standard video mode such as 1920x1080@60. Users must type width, height, frame rate and V-Blank by hand. They should be able to pick a standard timing from inside the dialog and see which mode is in use. The keyboard tab order must still follow the rows.

Today the tab-order test expects the chain after "Width" to run through the row controls and end at OK and Cancel. For the parallel dialog that is eight widgets ending at ctl1085 (V-Blank). For the MIPI dialog it is seven widgets ending at ctl1000, the "Separate HS/DE" box. The shared TimingGeneratorDlg base will gain a "Standard timing..." button with its own control id and a label beside it. The button opens a chooser and fills width, height, frame rate and V-Blank from the chosen mode. The user's own edits to those fields forget the mode, but filling them from the chooser does not. I place the button on a last full-width row and push it onto tabOrder_ like any other row control, rather than treating it as a special case. That keeps the existing tab-order mechanism working.

The test then needs both cases to grow by one. Parallel becomes nine widgets with ctl1190 after V-Blank. MIPI becomes eight with ctl1190 after ctl1000. I assume ctl1190 is the object name that SetControlId gives IDC_STANDARD_TIMING, which still needs a check. The pinned order shows that the standard-timing row comes after each dialog's own extra rows and before the buttons. The subclasses must also call the new row builder last.